The GIF decoder sizes its canvas from where the frame sits, not from the logical screen. A few bytes claiming a frame far outside the screen, or a frame far larger than the data could encode, make it allocate and fill a canvas of tens of millions of pixels before decoding fails. That wastes memory and time on broken or hostile input.

The canvas should be the logical screen, grown only when the frame itself is larger. Frames that sit over or past the screen edge should be clipped, the way viewers show them. A frame too big for the remaining bytes should fail early with a clear error.

Right now `DecodeGif` computes the frame's right and bottom edges as `Left + Width` and `Top + Height`. It then makes the canvas the larger of those and the screen size, `SWidth` and `SHeight`. A frame placed at an offset of several thousand pixels, on a tiny screen, therefore yields an enormous canvas. The code allocates it, memsets all of it to the fill index whenever the frame does not cover it exactly, and then scans every byte again to find the largest palette index. The allocation and the fill happen before `DGifGetLine` ever has a chance to fail for lack of data. Even with no offset, a descriptor claiming a huge width and height costs one full allocation, and the file may hold only a handful of bytes after the descriptor.

I want two separate guards. The first is a plausibility bound from the bytes that remain. A 12-bit LZW code expands to at most 4096 pixels, so the rest of the file, counted from `reader.pos`, limits how many pixels the frame can describe. I compare `Width * Height` in 64-bit against `(remaining + 2) * 4096`, keeping a small slack, and fail with "invalid GIF: the file is too short for its frame" before allocating anything.

The second guard is about the canvas size. I make it `max(SWidth, Width)` by `max(SHeight, Height)`, so the offset never grows it. A frame larger than the screen still grows the canvas, which keeps images whose screen descriptor is wrong or too small decodable. I considered rejecting out-of-screen frames outright, but clipping matches what viewers show and still decodes odd files.

Clipping means I can no longer decode straight into the canvas rows. I decode each line into a scratch vector of `desc.Width` pixels, which is always a bounded cost given the first guard. I then copy only the visible span to `Row(top + y) + left`. `left` and `top` are clamped to the canvas, and `visibleWidth` is `min(Width, w - left)`. That can be zero when the frame starts at or beyond the right edge, so I skip the copy then. Rows with `top + y >= h` are skipped too. I still call `DGifGetLine` for every row, interlaced order included, so stream errors surface the same way they did before.

The palette fix-up still applies: indices past the colour table must show as opaque black. I track `maxIndex` only over the pixels that actually land on the canvas. I seed it with the fill index whenever the canvas was pre-filled, which is whenever the frame's offset or size differs from the canvas at all. Seeding with the fill index covers background pixels without a second full scan. When the frame covers the canvas exactly there is no fill, so the seed is zero.

Tests should take a small encoded 2×2 GIF and patch the screen size and frame offset in the header bytes. The frame fully inside the screen should show background around frame pixels. A frame over the edge should be clipped to its visible corner. A frame at a huge offset should give a canvas of exactly the screen size, all background. A frame larger than a 1×1 screen should grow the canvas to 2×2. Finally, a descriptor patched to claim an 80-million-pixel frame should be refused with the exact error text.